Reloading the trigger model from a mapping should leave it exactly as a model that loads the same document from scratch would be. Today a reload keeps the entries it can reuse, but what it ends up with can differ from a fresh load. An entry joined by an edit keeps its objects in the order they were added, not in the targets' order, so its kind can differ too. Entries with no objects should disappear, and the objects of a removed target should be dropped without being read. The model must not depend on its edit history.

Right now the model uses tHeldObjects to check which trigger objects the mapping still holds. It gathers every target's trigger list into one vector, sorts it by pointer, and keeps a parallel vector<bool> of listed flags. MarkListed and IsListed look objects up with lower_bound on that sorted vector. This tells me whether an object is still held. It does not tell me where the object sits in the document, and sorting by pointer throws the document order away.

That gap is the cause. An entry groups objects under one description, and its kind comes from its first object. When an edit moves an object into another entry, for example renaming Out's signal trigger "Aux" to "10ms", the object joins "10ms" in whatever order the edit gives it. A reload keeps that order. A fresh load lists the objects in target order: Out's signal, Out's periodic, Pos's signal, Pos's periodic. The reloaded entry can therefore list its objects differently from the fresh one, and its kind may be wrong as well.

I could rebuild every entry on reload. But the model deliberately keeps entries it can reuse, and I would rather not lose that. So I will have tHeldObjects remember each object's place while it walks the targets. I will replace the two parallel vectors with one vector of structs holding the pointer, the position and the listed flag, still sorted by pointer. A Find helper does the lookup, and PositionOf returns the position, or Size for an object no target holds. After a reload, PutInTargetOrder sorts each entry's objects by that position, and the kind then follows the new first object. I will put update and reload behind one Refresh(bool bReload), so that only a reload reorders. An ordinary Update leaves edit order alone.

One edge case is a removed target. Its objects may no longer be valid, so nothing may dereference them. Find only compares pointer values, which keeps that true. I still need to check that the kind is taken only from objects that are still held. Entries left empty have to go, and a trigger the user created but that no target holds, such as a new "5s" periodic, must disappear on reload.

The test compares, row by row, the reloaded model with a freshly loaded one. It compares the description, the second column, the type, the signal, the period and unit, and the list of object pointers. It does this after the first load, after adding an unsaved trigger, after an edit that merges objects into "10ms", and after Out is removed. It also pins the kind of "10ms": periodic at first, signal once Out's signal trigger leads. After Out is removed, "10ms" should be left with two objects.